The offline timing of a plugin chain starts almost as soon as the load opens, after a single untimed round. Some plugins don't reach their steady cost that quickly. A sampler may still be waiting for its worker to load a kit, and a convolver may still be loading a response. For these, the timing captures start-up work or idle output, and that figure goes on to drive the real-time test. The timing should wait until the plugin has settled. It should also record how long that took, whether the plugin actually settled, and what kind of output the chain produced, so the report can flag suspicious figures.

Today plugin_cost_measure opens the load with one instance, names the "offline timing" stage and zeroes the cost. It then loops `r` from 0 to `repeats` inclusive, so round zero is the untimed warm-up and the best round counts. Nothing in that loop looks at the worker or at whether the per-block cost has stopped moving. A plugin that defers heavy work to its worker, such as a kit or a response, can therefore be timed while it is still loading and producing silence. That makes it look cheap offline, and then it costs far more in the hold.

My plan is to add a settling phase before those rounds. The phase runs windows of blocks one at a time on instance 0 and times each block separately. I can't compare single blocks because they are too noisy. A window is the larger of SETTLE_WINDOW_BLOCKS (16) and enough blocks to cover SETTLE_WINDOW_AUDIO_S (0.1 s) at the order's rate and frame count. The plugin counts as settled once three things hold. First, it has run at least SETTLE_MIN_AUDIO_S of audio in blocks. Second, two consecutive windows have per-block means within SETTLE_STEADY (25 %) of the larger of the two. Third, the worker reports idle, which is the new flag in PluginWorkerStats. A relative tolerance alone would misjudge very cheap plugins, where the clock's own noise dominates, so a difference under SETTLE_FLOOR_NS per block also counts as steady. The first window only sets the baseline and can never count as steady. If SETTLE_MAX_NS runs out first, I stop the phase and leave `settled` false rather than failing, because the report is the right place to flag this.

There is an edge case with a worker that shares a core with the timing thread. If I spin through windows back to back, the worker may never get to run. So whenever the worker isn't idle I sleep SETTLE_WORKER_WAIT_MS between windows. I don't sleep when it is idle, so plugins that are already steady settle quickly.

While each window runs I also record the output shape using plugin_load_output_shape. In a window, a sound in any block makes the whole window a sound. Otherwise silence in any block wins. Otherwise the window keeps the block's shape. The first block of each window merges against PLUGIN_OUTPUT_INPUT, so each window starts fresh and what survives is the last window's shape. That keeps the output taken just before timing, which is what PluginCost documents. PluginCost gains settle_blocks, settled and output, and the zero-initialiser has to name all of them. I start output at PLUGIN_OUTPUT_NONE, which is also what the stub returns.

Some things outside this file need to move with it. The header has to document the settle constants and the new fields. The caller in the real-time preparation has to carry the new fields into the result, using offline_output only for RT_PLUGINS. The real-time stream sets need their own priming: a run, a wait for the worker up to the stage allowance, then another run. Without that, the hold repeats the same mistake. The stub build needs a plugin_load_output_shape.

For tests, the settle loop itself is hard to exercise without a fake clock and a fake load. The now_ns parameter probably makes a scripted clock feasible, and that would pin down the floor, the minimum audio and the timeout. The report side should confirm that each flag appears only when warranted. Silence for a noise input is flagged, but silence for a silent input is not. Scaled and unchanged input get flagged. An unsettled timing gets flagged. A hold-to-offline cost ratio far from one in either direction gets flagged.